The camera setup for the vision module always opens the camera through a process-wide default backend, so whoever builds the module (the main program, tests, benchmarks) cannot pick which camera it talks to without swapping global state. It also reaches into the module's public fields and an owned configuration pointer. I want the camera chosen per module instance by its builder, with the usual device when nothing is chosen. Finding and starting the camera must behave exactly as before, and the console lines operators already know must stay word for word.

Today `device_with_streams` builds a bare `dimcam::Context`, so it always asks whatever backend is installed process-wide. The tests get around this with a scoped global backend factory, which works but couples every test to hidden shared state, and a benchmark or a second module cannot hold its own camera. `Vision::Init` then fills `cfg`, starts `pipe`, sets the visual preset from `configuration->GetVisualPreset()` and the threshold range from `configuration->GetDepth()`, all through public members and a pointer, with the depth size taken from `lidarResolutionWidth`/`lidarResolutionHeight` and a literal 6 for the frame rate.

The root issue is that the camera choice lives in a global, not with the module. I'll let the builder hand the module a backend factory and pass it down. Every place that opens a context must then go through one small helper: call the factory if it is set, otherwise fall back to `dimcam::MakeDefaultBackend()`. An empty factory therefore keeps today's behaviour for the real program. `device_with_streams` takes the factory as a new parameter instead of reading a member, because it is a free function and the tests call it directly to check the serial it reports. I'm not keeping the global override as a second path, since two ways to choose a camera would just invite tests that set one and read the other.

While I'm in `Init`, the members become private with a trailing underscore (`serial_`, `cfg_`, `pipe_`, `thrFilter_`). The configuration becomes a reference the constructor receives, so `configuration_.GetDepth()` can't be null. The depth size and frame rate become named constants local to this file: 1280 by 720 and 6 frames per second, with the format still Z16. Colour is still requested at the device default with -1. The device is still pinned only when the serial is non-empty. The logging prefix comes from a console header as `kVision`. The destructor definition goes out of this file; it probably belongs with the rest of the class now, and I need to make sure it is defined somewhere so the link still succeeds.

Some text must not move even though it looks odd. The missing-sensor messages mention "Realsense" and "demo", and the range line says "Set MAX_DIST1" while printing the maximum depth. Operators grep for these, so I'll put short comments on both saying they are frozen, so a later tidy-up doesn't "fix" them. The catch-all handler that prints the mangled type name of an unknown exception stays as it is. The file should include its own header first, so that header is checked to be self-contained. `<string>` and `<vector>` should come in through it.

The header has to change too. The class gets a constructor taking the core records and an options bundle that carries the camera factory. The tests need read-only accessors for the serial and the pipeline instead of poking at fields. The test file then builds a module with a listed backend wrapped as a factory and no longer installs anything globally.

The tests should pin down a few things. `device_with_streams` with a given factory returns the expected found flag and serial for each listed-device case. The same factory passed to the module produces the same `Init` result. Missing-sensor lines on standard error and the log output are unchanged. Standard output is exactly "Vision: Set MAX_DIST1 = 16\n" on success and empty on failure. The active profile's device serial matches, the depth stream is 1280 by 720 Z16 at 6, and colour stays at its default. The visual preset reads 3, and the threshold filter holds 0.29 and 16.